Writing records with D and E fields is slower than it should be: each value is first built in a scratch buffer and then copied and padded into the output, on a path that runs for every number written. The output must stay exactly as it is, including the blank sign for zeros of either sign, dropping the blank sign and then the leading zero when room is short, and asterisks when it still does not fit. Separately, F fields with many decimals print asterisks even though layouts now accept widths up to 1000; those should print properly.

Today `put_exponent_form` takes two detours. It copies the digits from the `to_chars` result into a `digits` array, then assembles sign, "0.", digits and exponent in a `text` array of `d + 7` characters. Only then does it decide what to drop: the blank sign if the text is longer than `w`, then the zero, rewriting "-0." to "-." when needed. Finally `right_align` pads and copies the text with `fill` and a variable-length `memcpy`. The result is right, but every D or E value is written about three times. For short fields an inlined variable-length `memcpy` probably costs more than the copy it does.

The final length is known before any character is written. It is always `d + 7`, minus one if the sign position is blank and does not fit, minus one more if the zero does not fit. So I can work out `signShown` and `zeroShown` first and then write padding, sign, optional zero, point, digits and exponent straight into `out`. The digits come from `sci`: the lead digit is `sci[0]`, then `sci[2]` through `sci[d]`, which skips the '.'. The 'e' sits at `sci + 1` when `d == 1` and at `sci + d + 1` otherwise. The sign is kept when it is a minus or when the full length fits, which matches the old "drop only a blank sign" rule. That makes the "-0." to "-." rewrite unnecessary. I want the output byte for byte the same, so I keep the rules and only change the order.

I considered keeping the scratch buffer and just speeding up `right_align`, but the buffer exists only to allow trimming after the fact. Once the decision comes first, it serves no purpose. I still make `right_align` use plain loops, because other fields probably go through it and the same `memcpy` reasoning applies there.

The edge cases to keep intact: `-0.0` compares equal to zero and is not less than zero, so it still gets a blank sign and all-zero digits. A carry such as 9.99…95 still goes into the exponent through `to_chars`. For three-digit exponents, which subnormals reach, the letter is still dropped and the sign and hundreds digit are written. Non-finite values, `d` outside 1..200, and lengths still above `w` after both drops still fill with asterisks. `sci[300]` stays large enough for 200 digits plus the exponent.

The layout parser is about to cap widths and counts at 1000 instead of 100000. `kFixedBuffer` at 400 covered only about 80 decimals, so a legal F field with hundreds of decimals would come out as asterisks. The largest double has about 309 integer digits. With 1000 decimals, a sign and a point that is a little over 1300 characters, so 1400 fits with a margin. I still need to check that the fixed-form code treats overflow of this buffer as its asterisk case, as the comment says.

Tests should pin the D/E output against the old behaviour. They should cover a positive value with the blank sign dropped, a negative value losing its zero ("-."), a field one too narrow that gives asterisks, both zeros, `d == 1`, a carry that raises the exponent, and a three-digit exponent with a negative sign. Another test should check that an F field with a width near 1000 and many decimals prints digits rather than asterisks.